When the control fires a line event that carries a phone number, every connected sink gets the same string. A sink that frees it, which the receiver is allowed to do, leaves a dangling string for the sinks after it and for the control's own cleanup. Each sink should get a number of its own to free or keep, without touching any other sink.

Right now `OnDeviceEvent` builds one BSTR, wraps it with `CVariant::Ref`, and hands it to `CConnectionPoint::Fire`. `Fire` calls `DispatchCall` with the same `args` on every sink, and then the control frees whatever is left in the slot. The only protection is a convention that a sink which keeps the string nulls the slot. A sink that frees the string without nulling it causes a double free. Even one that nulls it leaves later sinks getting a null number.

`Fire` can't give each sink its own arguments, because it takes a fixed span. I'll move the loop body of `Fire` into `FireEach`, which takes a callback per sink. `Fire` then becomes a thin wrapper, so the keep-owner reference and the existing skip logic stay in one place. The event handler keeps the number as UTF-8 and makes a new BSTR inside the callback for each sink. The control never frees that BSTR, so a sink that keeps it leaks nothing of ours.

Tests should advise two sinks where the first one frees the string it receives, and check that the second still gets the full number. A null `number` should arrive as an empty string.